The flash-card window ignores the Escape key. A keyboard user has to tab to the button or use the mouse to close it. Pressing Escape should dismiss the window in the same way its close button, Command1, does, matching the other dialogs that are getting the same keyboard behaviour.

Right now frmFlashCard's constructor ends by wiring Command2 and Command1 to their click handlers and does nothing with the Escape key. Escape never reaches anything that closes the window. Command1_Click is the dismiss action. I want Escape to run that same handler and not just call close(), so that any tidy-up Command1_Click does also happens on the keyboard path. I'll check that Command1_Click really is the exit path in this form. I'll use the shared platform::on_escape helper from platform/ui/window_keys.h, which needs its include here. frmShowAnswer and frmSupportedcommands get the same one-line treatment, so all of them handle the key in one place and none rolls its own shortcut.

A test should open the form, send an Escape key press, and check that the same effect as clicking Command1 follows, probably the window closing. It should also check that clicking Command1 still works as before.